The main window's File menu has no way to solve the cube in as few moves as possible, and no way to scramble to a cube state drawn uniformly at random. The only choices are the step-by-step auto solve and the ordinary scramble. I want two new File menu items. "最短手順で解く" plays a near-shortest solution of the cube as it is held, counting every move, with Pause and Stop working and the controls locked while it runs. "ランダム状態に崩す" scrambles to a uniformly random state. Both should follow the same end-of-program and lock rules as the existing modes.

Today MainWindow builds an AutoSolveMode in its constructor and connects its stageShown and solveEnded signals. buildMenus adds the File items (challenge mode, then a separator, then 終了), and the Pause and Stop buttons in buildControls are connected only to autoSolve_. The plain scramble() applies applyScramble with rng_ and resets the counters. None of this gives a shortest solve or a uniformly random state. I am putting that work in a separate ShortestSolveMode object on the same host seam, so the window only wires it up. Folding it into AutoSolveMode would mix two different solvers.

In the constructor I create shortest_ next to autoSolve_ and connect its solveEnded to showCurrentDrawing, so the final drawing appears once the solve ends, as it does for the auto solve. This has to happen before buildMenus and buildControls, because both reference shortest_. The menu action "mnuSAITAN" calls solve() only when the program has not ended and Control::AutoSolve is not locked. That is the same gate the auto solve uses, so the two modes cannot run over each other. Pause and Stop get connected to both modes, and each mode probably ignores a click when it is not the one running; I still need to check that in ShortestSolveMode. "mnuRANDOM" calls scrambleToRandomState, which returns if the program has ended or Control::Scramble is locked. Otherwise it reseeds rng_ from system_clock, resets the counters, and hands rng_ to the mode. Reseeding matches the intent of a fresh random draw each time. The header needs the include, the shortestSolve() accessor for tests, the private slot declaration and the member pointer.

A test should load a known formula, trigger mnuSAITAN, and check that every face ends uniform. The solution must be at most 21 moves and moveCount must equal its length. cmdRND and cmdJidou must be disabled while it runs, no dialog should appear, and the caption must return to 手動モード. An impossible cube should produce the check's report as a message, and mnuRANDOM should leave a valid, unsolved state.